Two record readers each keep their own private copy of the code that writes and reads a file stamp (existence, device, inode, size, two times). The copies can drift apart and break the on-disk format. There should be a single shared encoding that every record format uses.

Right now the recovered-work reader and the map-op reader each define an anonymous-namespace putStamp. One has readStamp returning a FileStamp. The other has readStamp filling one in by reference. Both write the same byte order: a u8 exists flag, then device, inode and size as u64, then modifiedNs and changedNs as i64. Nothing makes them agree except copying. I'll move the writer next to putText and the other helpers in the record header as a free putStamp, and add the reader as a Fields::stamp() member so it sits with u8(), i64() and text(). That header then needs to include platform/FileStamp.h.

Both callers become fields.stamp(), and their local copies go away. I think a member function is a better fit than a free readStamp(Fields&). Fields already stops reading at the payload end and fails every read after the first failure, so a short payload leaves ok() false and the caller checks it afterwards, just as readBaseInfo does now. A test should write a stamp and read it back field for field, including negative times and exists being false. It should also check that a truncated payload makes ok() fail. Any other files with their own stamp code probably need a look.